The filtered rewrite of record files reads only whole records and writes them back. When a file is damaged (a torn last record, extra bytes, shifted records), that quietly drops or bakes in the damage, so later readers no longer see it. Damaged files should never be rewritten this way, and the filtered rewrite should go.

Today `RecordFile::RewriteFiltered` runs a predicate over each fixed-size record, writes the kept ones through a scratch file, and returns how many it kept. Its test turns "aaabbbcccddd" into "aaaccc" and expects 2, and a failure case shows a throwing filter leaving "aaabbb" whole with no "R.dat.partial". The trouble is what it cannot see. It only visits whole records, so a torn tail vanishes on rewrite, and shifted bytes come back as records. The next reader then finds a clean-looking file. A filter callback gives the caller no place to decide first that the file is damaged. So I am removing the filtered rewrite and keeping `RewriteAll`. Callers then read, check for damage, and write back only the records they chose, or leave the file alone.

In these tests the scratch-file rewrite test now calls `RewriteAll({"aaa", "ccc"})`. It still expects "aaaccc" and no partial file. The throwing-filter case goes because there is no filter. The other failure cases stay: scratch file not creatable, rename failing with cleanup. The WeekRecordFile filtered test goes as well. Callers such as the previous-day fix probably need a look so they leave a damaged file byte for byte and report it.